Several ledger windows (the settlement list, the batch list, the outbound list) each lay out their toolbar buttons with their own copy of the same small running-position helper. It moves left to right by width plus a gap and is sometimes bumped forward by hand to leave room for filter controls. The copies are identical apart from the vertical offset. They should be replaced by one shared way to place a row of toolbar buttons, so the ledgers stay consistent. Every window must keep exactly its current toolbar layout and button behaviour.

In TfrmSettleList::BuildUI the toolbar keeps a local int x that starts at 8. A capturing lambda calls MakeButton at (x, 8, width, 28) and then advances x by width + 6. The filter label, the combo, the keyword label and the edit are placed at offsets from x. Then x is bumped by 396 so that 查询 and 关闭 sit after the edit. TfrmBatchList does the same with a 380 bump. TfrmOutList uses a top of 6 and no bump. The lambda is copied three times.

I'll add a small TButtonRow next to MakeButton. It holds the bar, the top, and a running x that starts at 8. Add creates the button with the same height of 28, advances by width + 6, and returns the button. X() exposes the current position so the inline label, combo and edit keep their relative offsets. Skip(n) replaces the manual x += n. I'm keeping the class this small on purpose. A general layout manager or a Qt QHBoxLayout would move every control and break the fixed geometry these forms rely on. Making the row own the filter controls as well would be too specific, because each ledger differs there. Passing top into the constructor keeps the 8 and 6 variants correct.

The widths, captions, callbacks and Skip amounts have to be copied exactly. Otherwise the button after the keyword edit shifts. The label and combo offsets must read X() at the same moment the old code read x, which is after the four leading buttons. Tests or a visual check should confirm that each button's geometry is unchanged, for example that 查询 in the settlement list lands where it did before. They should also confirm that each click still reaches its handler. Unrelated to the row, TfrmCrud can use CentreOnScreen instead of its own QScreen arithmetic, which lets the QScreen include go.